On a small screen with the window maximized, the controller settings page makes the user scroll sideways to see every field. This happens in the font an ordinary desktop uses, which is smaller than the font the tests run in. It is worse when a loaded file holds values no editor offers, because those values are shown with an "out of range" mark. When module addressing starts, some of the controls needed for every module can also sit outside the command column until it is scrolled. Both pages should fit without that scrolling, and tests should fail if they stop fitting.

The screen-fit tests already maximize the main window on every page, tab and mode, and they fail when a control is cut or unreachable. Reachable, though, includes "inside a scroll area that can scroll to it". So a controller page that is wider than its viewport passes, even though the user has to scroll sideways to read it. In the same way, an addressing column that hides its buttons below the fold passes. The checks also run in the offscreen platform's font, which draws at 12 points, while a desktop without a platform theme uses 9. The tests therefore measure a layout nobody actually sees.

I want two new checks. Both run in a 9-point font of the same family. I'll hold that font in a small scoped object that restores the application font in its destructor. That way a failing QVERIFY, which returns early, cannot leak the smaller font into the tests that follow.

The first check is the controller page. I'll run it with settings in range and with settings held beyond the editors. The data has to be the widest case. That means the widest identity (serial "65535.2099", dates and versions at their longest), all-ones network addresses, a 64-character identifier, and event memory and power status emitted. For the held case I'll load a second configuration where every field but MRef and CfgLoop sits at the widest value its type allows: 65535 for the line address and 255 for the rest. MRef is 0, probably because that is below the editor's minimum, and line mode is 255. The identifier is 100 Cyrillic characters, longer than the controller keeps. Before measuring, the test should confirm that the marks are really there. Each combo box, spin box and the DAF check box should read "вне диапазона", and the label reporting the cut identifier should be visible. Otherwise the test could pass simply because nothing was marked. The data is set after the form is shown, so the layout is measured after live updates rather than only at construction. The fault check then adds every scroll area whose content is wider than its viewport, on every tab, without counting duplicates.

The second check is addressing. It starts the mode for one module and for a group, since the group shows the most. Every control in the command column's content must lie inside the viewport as it stands. The vertical scroll bar's maximum must also be 0, because the column should take the page's height without scrolling.

Both new tests need the same setup that mainWindowModes does inline. That setup reads the generated largest line through the fake controller, emits every fault, then picks the selection mode, clicks start, waits for the addressing frame and ticks the group box. I'll move this into two member helpers and reuse them from mainWindowModes rather than copy it. A QVERIFY inside a helper only leaves the helper, so every caller checks QTest::currentTestFailed() afterwards. The addressing helper now also calls settle() at its end, which mainWindowModes gains as well; that should only make its measurement steadier. The controller test needs no fake server, because fillAndFault already populates things, and it writes to the ControllerConfigModel directly.

The tests alone will fail until the pages themselves change. The controller page's layout and its out-of-range marking, and the addressing page's command column, still need a look. The column is found by the name saCommands, which must exist as a scroll area around those controls. The header comment of the test file should also state the two new guarantees.